The headless agent offers no way to tune how it handles commands that wait on the print service or the disk. Operators need command-line options for the number of worker threads, how many such commands may wait before new ones are answered busy, and how long to wait for the print service to connect and to answer. The current fixed behaviour does not fit every deployment.

The command-line parser today accepts the port, the log level, the LAN flag and the allowed origins. Nothing lets the operator size the worker pool for the slow commands or set how long to wait on the print service. The headless runner builds AgentOperations and AgentServer without these parameters, so whatever the agent does inside is fixed. I am adding four fields to CommandLine with defaults of 4 threads, a queue of 64, and timeouts of 5 s to connect and 30 s per answer. The headless runner turns the seconds into milliseconds and passes them down, and it calls removeDocuments after the server stops, because abandoned commands may still hold the operations.

In the parser I expose each field through CLI11 with capture_default_str, so the help text shows the defaults. Range checks reject values that make no sense. Threads go from 1 to 256, so zero workers can never happen. The queue may be 0, which means every command beyond a free thread is answered busy. Timeouts are floating-point seconds between 0.01 and 3600. The lower bound keeps the millisecond conversion above zero. Tests should pin the defaults when the options are absent, accept the edge values, reject 0 threads, a negative queue and timeouts below 0.01, and check that fractional seconds parse.